The feed memory and the list of recent articles each read and write their own small JSON state file. Each one spells out the same steps itself: check that the file exists and is a plain file, bound its size, read it, parse it, check the format name and version, and pass over anything wrong. The two copies can drift apart, and every new state file would copy them again. The wanted outcome is one shared way to read and write such versioned state files. Both users should behave as before: a missing file yields nothing, and a bad file is logged with its reason and passed over.

Today FeedMemory::readFile does all the checking inline. It returns quietly when the path does not exist. For other faults it calls a local passOver lambda that logs "passing over" with the path and a short reason and sets m_changed so the next save writes a sound file. The faults are "not a file", "too large" (checked twice, on the reported size and on the bytes read up to maxFileBytes + 1), "cannot be read", "damaged" JSON or a non-object, "not a feed memory" when the format string or version type is wrong, and "another version". serialized() builds the root object by hand with the format and version keys next to feeds and holds. The recent-articles reader repeats this almost word for word with its own names and limit.

I want to move that sequence into a shared reader and writer driven by a small format description: name, version, maximum bytes and a human description. The description replaces the hard-coded "not a feed memory" wording. For FeedMemory that is a fileFormat with name "corvane feed memory", version 1, FeedMemory::maxFileBytes and "a feed memory". The reader returns a variant with three cases: the file is missing, the file was passed over with a reason string, or a parsed root object. Each caller visits it with an overloaded set of lambdas, so it must handle all three cases and keeps its own policy. FeedMemory logs to feedsLog and sets m_changed. Recent articles logs to notesLog and returns an empty list. A plain bool or optional would lose the difference between missing and passed over, and that difference matters because only the second sets m_changed.

In FeedMemory the object case stores a pointer into the variant, and the rest of readFile reads through root->. This holds because read is a local const that outlives every later use. The missing and passed-over cases leave the pointer null, and the function returns early as before. On the writing side, serialized() hands the feeds and holds object to a shared bytes function that adds the format and version. I expect it keeps compact JSON and the same keys, so files written before stay readable. I still need to check that the shared helper really uses the same "format" and "version" key names and compact output. If it does not, every existing file would be passed over once.

The log text changes in form: the reason is now a QString printed through qUtf8Printable, not a C string literal. The exact reason wording now comes from the shared code, probably built from the description. I should check that the wording reads naturally for both files.

Edge cases to keep are a directory at the path, a file that grows between the size check and the read, a valid JSON array instead of an object, a version stored as a string, and a higher version number. All of these must still pass over rather than misread. The include of QJsonDocument can go from this file, and the overloaded helper and variant come in. QFile and QFileInfo stay included because save probably still uses them, though that needs a look.

Tests for the shared reader should pin each outcome: missing, not a file, over the limit, exactly at the limit, damaged, wrong format name, non-numeric version, other version, and a good object. A round trip through the bytes function and the reader should hand back the payload unchanged. For FeedMemory, a passed-over file should leave the memory empty and mark it changed, while a missing file should not mark it changed.